When a player starts the game with a --scale factor that is too large for their desktop, the window opens bigger than the screen, and that factor is saved in pesko.cfg so every later start does the same. A pesko.cfg written on a bigger desktop has the same problem on a smaller one. Requested or remembered window sizes should be reduced to the largest factor that fits the desktop. When that happens, the player should get a short notice, and the oversized factor should not be remembered.

Right now StartingDisplayChoice copies options.scale straight into choice.scale. It then writes the choice to pesko.cfg whenever it differs from what was remembered. WantedWindowFactor returns choice.scale unchanged whenever it is nonzero. It only asks get_desktop_resolution and WindowFactorFor when the scale is 0, meaning automatic. So nothing ever compares an explicit scale with the desktop, whether it comes from the command line or from the config file. An oversized factor comes back on every run once it has been saved.

I'll add a small helper that returns the smaller of the wanted factor and WindowFactorFor of the desktop. It passes the desktop size back out so it can go in a message. If get_desktop_resolution fails, it returns the wanted factor unchanged, because guessing smaller would override the user for no reason. In StartingDisplayChoice, a --scale that doesn't fit prints a line to stderr naming the factor, the desktop size and the factor actually used. It then sets choice.scale to 0 so the automatic sizing picks the fitting factor. It must not save that scale. It should still save a changed fullscreen request, paired with the scale that was already remembered. I prefer falling back to 0 over storing the clamped number, because the clamp depends on this particular desktop.

WantedWindowFactor also clamps remembered scales through the same helper. That handles a config saved on a larger monitor without rewriting it, so the bigger factor still works when the player returns to that monitor.

Tests should cover these cases:
- A scale that fits passes through unchanged.
- An oversized --scale yields scale 0 and leaves the remembered scale alone.
- A fullscreen switch alongside an oversized scale is still remembered.
- A failed desktop query keeps the requested factor.

The new code needs std::min, plus fprintf from cstdio.